The encoder offset fields in the main dialog disagree with the controller. The controller reports an offset as an unsigned 32-bit word, but the dialog shows it signed (a stored FF FF FF FF appears as -1). It also refuses unsigned values such as 4294967295 or 2147483648 when they are typed. An operator who copies what the controller reports cannot send it back. The fields should show the unsigned form and accept either the signed or unsigned spelling of the same word. Anything outside one 32-bit word should still be refused with a clear range message.

Today the RA and Dec offset fields are bounded by INT32_MIN..INT32_MAX. sendCalibration casts the parsed int64 to int32_t. offsetText prints the stored int32_t signed, so a configured -1 fills the field as "-1". Typing 4294967295 or 2147483648 is refused with "must be a whole number from -2147483648 to 2147483647." The offset is really one word, and the controller treats it as unsigned, so the signed view is the wrong one to show. Rejecting the unsigned spelling means rejecting values the controller itself uses.

I'll widen the accepted range to run from INT32_MIN up to UINT32_MAX, with named constants for both bounds. A small helper will map a value in that range to its 32-bit pattern by casting through uint32_t. That makes 4294967295 and -1 send the same -1, and 2147483648 and -2147483648 likewise. I could have changed only the display and kept signed input, but then what the dialog shows could not be typed back. offsetText switches to printing the word as uint32_t. The range message then reads "-2147483648 to 4294967295", which the tests must expect.

The rules tests should pin the overlap: 4294967295 sends -1, and 2147483648 sends -2147483648. They should also pin the refusals just past each end (4294967296 and -2147483649), plus "12x" and empty input. The configuration test should expect fields showing 4294967295 and 2147483648 for stored -1 and -2147483648. The Qt dialog tests need the same updates, including one calibration send that mixes both spellings.